Readable dumps of music and sound catalog entries currently show bare chunk ids instead of field names. Both item types should report a name for each field they describe. The sound entry has no fade-in chunk, so its dump must not claim one. This keeps dumps accurate for anyone reading them.

Both TLcfMusic and TLcfSound derive from TCatalogBaseItem. They override DescribeField and report LastFieldId as 5, but neither overrides FieldName, so a dump has no label for their fields. I'm declaring the FieldName override in both classes. The implementation file can hold one id-indexed table in its anonymous namespace: Name, FadeIn, Volume, Tempo, Balance at ids 1 through 5, and a null entry at 0. A small helper returns null for anything outside 1 to 5, so an out-of-range id never indexes past the table.

I'm sharing the table rather than keeping two copies because the ids line up. The only difference is chunk 2: TLcfMusic::DescribeField binds id 2 to FadeIn, while the sound has no fade-in. So TLcfSound::FieldName returns null for 2 and uses the shared helper for the rest.

Tests should check that music reports "FadeIn" for 2, sound returns null for 2, both agree on 1 and 3 to 5, and both return null for 0 and 6.